Day-number arithmetic breaks for very distant years. Converting a day number near the top of the 32-bit range back to a calendar date gives wrong results, and a very large year passed to DayNumber can wrap into a plausible but wrong day number instead of being rejected. Years can come from callers or the client, so any int year must either give a correct day number or 0.

DaysBeforeYear does its arithmetic in std::int32_t. For years near 5.9 million, y * 365 + y / 4 passes INT32_MAX even though the final day count still just fits. CalendarDate hits this when it probes DaysBeforeYear(y + 1) for large day numbers. DayNumber accepts any int year of 1 or more and adds dayOfYear to the same overflowing value, so some huge years wrap to a day number that looks valid. I could cap the year range at the top of DayNumber, but then the cutoff would be a separate constant that has to agree with the arithmetic. Instead I compute DaysBeforeYear in std::int64_t for any int year, then have DayNumber check the sum against INT32_MAX and return 0 above it. In CalendarDate the remainder after subtracting DaysBeforeYear(y) is small, so casting it back to std::int32_t loses nothing.

The header comment on DayNumber should now say it also returns 0 for dates past 32 bits. A test should cover both directions at the edge: CalendarDate(INT32_MAX) gives 5879611-07-11, and DayNumber of that date gives INT32_MAX. The next day must give 0, and so must a much larger year and INT32_MAX itself, since those are the inputs that used to wrap. Callers that need the 9999 limit probably still have to check it themselves.